The settings, favorites and add-favorite dialogs each refuse to be closed by the user in their own way. The favorites dialogs show the "このボタンでは終了できません。" refusal on Esc, but the settings dialog stays silent. All three should behave alike: Esc does nothing and says nothing, a window close request is refused with the message, and closing by the program or at session end still works.

Right now frmUtl overrides reject() with an empty body and refuses closeEvent unless m_unloading is set or a session is being saved. cmdEnd_Click sets m_unloading and calls done(QDialog::Accepted). frmFav and frmFavAdd each keep their own copy of CloseAllowed, CloseByProgram, reject, closeEvent and an Enter-clicks-focused-button keyPressEvent. Their CloseAllowed also lets the dialog close while the application is closing down, which frmUtl does not check. That makes three copies of one policy that have already drifted apart.

Patching each class would let them drift again, so I am moving the policy into one shared base dialog. All three derive from it, and frmUtl's end button just calls CloseByProgram. The base probably keeps the closing-down check and the Enter handling, so frmUtl picks those up too. That needs a look. The frmFav test should now expect one refusal message, from the close, and none from Esc. A similar check for frmUtl would be worth adding.